The accounts-payable sub-module takes eight host parameters (NUMDIASMAXEMISSAOCP_1957, CODCONTAFALTACAIXA_1207 and the rest), and each one is spelled out by hand in several places: the setter, the getter, the stored explicit value, the host name it falls back to, the command-line argument and the JSON dump. Adding or renaming a parameter means editing every one of these in step, and they can drift apart. Supplementation approval is also one opaque data-layer call that mixes storage with business rules. Parameters should be declared once. Approval should be driven by the sub-module, with no change in behaviour.

Today the class declares, for each of eight host parameters, an inline `Set…` override that stores into an `F…` member. It also declares a `Get…` override, defined in the implementation file, that calls `ParametroNumerico` or `ParametroTexto` with the stored value and a host name such as "CON_NUMDIASMAXEMISSAOCP". The numeric members default to 0 and the text members to empty. The CLI mirrors the same eight names three more times: a struct, a field table and a JSON object. So one parameter is spread over at least six hand-kept lists, and the host name lives only inside the getter body.

Instead of another layer of base classes or a runtime map, which would lose the typed overrides the interface demands, I want a single X-macro list. It will be `FIN_PARAMETROS_CONTAS_PAGAR`, in a shared SDK header that both this header and the CLI include. Each entry carries the public name and the host name, and is tagged numeric or text by which of the two callbacks it invokes. In the class I expand it once for the setter and getter declarations, once for the `F##Nome` members with the same defaults (0 and empty), and once in the implementation file for the getters. Those getters keep calling `ParametroNumerico`/`ParametroTexto` with the `Host` argument. The CLI can then build its args struct, its `fields::Whole`/`fields::Text` table and its JSON from the same list. In the JSON both kinds can use one callback, because `Get##Nome()` already returns the right type.

`LancarZTLancBloqGeral` is a bool with no host fallback, so it does not fit the list. It stays hand-written, as do `GetOrcamentoExcedido` and `GetSuplementacao`. Each local macro must be `#undef`'d right after use so the names don't leak into including files. The host-name strings in the list must match the old getters exactly, "CON_NUMDIASMINDESPPAG", "GERARDESPESAAOBAIXARDESCNA409" and the rest, or explicit-parameter mode would silently read the wrong setting.

The second problem is `TDALContasPagar::AprovarSuplementacao`. It copies held rows to ZTLANC/ZTRATEIOCENTROCUSTO, posts the cash movement of a settled expense, deletes the held rows and notifies the requester, all inside the data layer. I will narrow the DAL to reads and writes: `LerLancamentoRetido` returns an optional `TLancamentoRetido` under a row lock, and copy and delete calls follow. The sequencing moves into a private `AprovarLancamentoRetido`, with the money step in `MovimentarDespesaAprovada`, keyed on a settled-expense routine constant. `AprovarSuplementacao` keeps its savepoint, and it still reports a false answer or an exception through `MENSAGEM`. Because a private signature now names `TDALContasPagar::TLancamentoRetido`, a forward declaration is no longer enough. This header has to include the DAL header. The forward declaration can stay harmlessly.

The edge cases are the ones the old DAL comment promised. A RECNUM that is not held writes nothing, sets the message and answers false. An entry rejected earlier is copied without its rejection stamp. A second approver waits on the lock and then finds nothing. Failures carry the prefix "Erro ao aprovar a suplementação. \r" plus the cause. The `Sdk` headers for `Formatacao`, `Exception` and `TDateTime` are moving to `rtl/`, so those includes change along the way.

Tests should pin down, for every listed parameter, that explicit mode returns the set value and otherwise the host value under the right host name. The CLI should accept and print the same field names and keys as before. For approval, tests should cover: an unknown RECNUM returns false and leaves no rows; a normal approval leaves the ZTLANC copy and no held row; a previously rejected entry comes over without the rejection stamp; and a settled expense of the relevant routine produces its money movement while other routines do not.